On first run, a secret key pasted into the import prompt with extra characters picked up by the copy (a trailing newline, CRLF, leading spaces or tabs, a non-breaking space) is not taken as the account. The key should be accepted as the wallet's account. Separately, when the wallet file cannot be saved, the error message should say why, for example "Is a directory", not only give the path.

The first-run import is too strict about what surrounds a pasted key. A WIF copied from a web page or a terminal often comes with a line break or blanks. I want the text trimmed before it is checked, so the key becomes the account. It should not be treated as no key, which would ask again, and the wallet must never fall back to a random key. The trimming has to cover all Unicode whitespace, including U+00A0, not just ASCII spaces. Trimming only the ends is enough. Blanks inside the text still count as not a key, and the existing test that asks again without a word keeps covering that.

The test loops over "\n", " …\r\n" and "\t … NBSP". Each case re-runs SetUp, builds a fresh WalletMain, and checks that exactly one modal is seen and that the stored address matches the key. The save-failure message should gain the system reason after a colon. That comes probably from errno via strerror or the file error string, since the save path there is a directory. The test's expected text changes to end in ": Is a directory", and the encryption test's save case expects ": Directory not empty".